The rework fault sweep checks the run after an interrupted rework too weakly. Today that run happens on the same station, with no journal directory and the same scan. Any clean fatal end passes, even one that erased blocks or lost the journal. On the line, an interrupted drive often moves to another station that shares the first one's journals, and a later scan can read bad-block marks differently. The sweep should model that. A failed run after must erase nothing and keep the journal. The sweep should also skip runs after that would start from a state an earlier N already checked.

Today `judge_rework` restores the aged drive with a link-transfer fault and runs `on_terminal` on `rework.station`. `run_on_terminal` takes no journal directory. `remove_added_faults` then strips every fault except the grown bad blocks' erase failures, and the drive runs again on the same station. The verdict accepts a clean exit that passes `what_was_lost`. It also accepts any non-zero exit that `judge` finds clean. So a second run that gives up after erasing blocks, or after deleting the journal the first run left, counts as fine. Nothing checks that a drive can move between stations or survive a scan that disagrees with the first one.

A real recovery happens somewhere else. The drive goes to the next station of the line, which reads the same journals, and its scan may differ. I want the run after to happen on a second station, `next_station`, with a journal directory the two stations share. The scan there is changed through the helper's `changed_scan`: the first grown bad block's mark scans bad, and one factory-bad block's mark no longer does. `move_to_next_station` replaces `remove_added_faults`. It still drops the injected faults, adds the scan faults, and saves the drive to the next station's drive file.

I also tighten what a failed run after may do. If its `last_run.nand[NAND_BLOCK_ERASE]` is non-zero, that is a failure. If a `.journal` file existed before it and none exists after, that is "a failed run lost the journal". Clean success is still judged by `what_was_lost` as now.

The run after already makes two runs per N, and many N's leave identical state. A run depends only on what it starts from: the NAND pages and each block's next page and factory mark, the faults, and the journals. So I hash exactly that in `what_the_run_starts_from`, reading from the next station's drive file. Counters, last-run cost, verdict and violations are read only by tests, so I leave them out. For a fault with `times == 0` the `fired` count is not used, so I hash it as zero to avoid false misses. I record the hash in `left_before` only when the run after passed. A failing start state therefore runs again and gets reported every time. `std::hash` collisions could in principle skip a run. That is a small risk I accept for a sweep. `left_before` is cleared per rework kind, because the arguments differ between kinds.

Journals need care. Every interrupted run starts with an emptied journal directory. Otherwise a journal from the previous N would leak into the next N's state and its hash. The probe in `first_erase_of_block_zero` now runs with the journal directory and then empties it. The clean baseline run keeps the default empty journal argument. `judge_rework` and its callers lose `const` on the rework because they update `left_before`. The test builds the second station from `station_name + "_next"`, puts the journals under the first station's directory, and writes the terminal runner for both stations. The simulator must honour `scan_misses_bad` and `scan_reports_bad` in its scan, and the journal probably has to hold enough to tell which drives its tables fit. Both changes live elsewhere, and I should check that the journal reader copes with what a shared directory holds.

The test should pin these down: every sampled N either leads to a drive that boots with its serial and every grown bad block kept, or to a failed run after that erased no block and left the journal in place. A start state that already passed is not run again.